Our image-loading benchmark carries its own private timing helpers. One runs our loader and Qt's alternately and keeps the best time of each; the other prints a row with the ratio. Another benchmark, probably a new one for the content-cropping code, needs exactly the same measuring and reporting. The helpers should be shared so every benchmark measures and reports the same way and can't drift apart.

Right now this benchmark defines BestOf and Report in an anonymous namespace. BestOf warms up both callables once, then for the given number of rounds times ours and theirs alternately with steady_clock and keeps the minimum of each in milliseconds. Report prints the label, both times, the ours/theirs ratio and the target in a fixed-width format. Nothing in this is specific to image loading. I'm probably adding a benchmark for the crop code's row scanning, which now uses Rows with FirstContent/LastContent, and copying the helpers into it would let the two benchmarks diverge in timing method or output format.

So I'll move both functions verbatim into a shared header, best_of.h, in a bench namespace, include it here, and pull them in with using-declarations so that main stays as it is. The bodies must not change: same warm-up call, same alternating order, same printf format. This file then no longer needs the Clock alias. Its chrono and functional includes may become unused, but they're harmless. The header has to bring in its own includes. There's no behaviour to unit-test beyond checking that both benchmarks build and print rows in the same format.